When the grid editor opens a data file and saves it again, the collections and weather blocks that follow the species lines and the names are lost, because only the species lines and names are written back. A survey that records each collection's date, counts and weather loses that data just by being edited. Saving should keep these blocks. The file description should also be stated more precisely: the names block, when present, comes first, and blank lines may separate the blocks.

Right now `DataFileTexts` holds only the header, the rows, the encoding and the names status. `formatSpeciesFile` writes the header, the rows and then `formatSpeciesNames`, and stops there, so any `[coletas]` or `[clima]` block in the opened file is dropped on save. The names reader also reads up to `speciesLines` lines after its mark, so a short names block followed straight away by a block mark would probably take that mark in as a name line.

I want the editor to carry the blocks through without interpreting them. The simpler choice is to keep their raw bytes, not a parsed `CollectionBlocks`, because the editor never edits them and a parse failure must not stop the file from opening. So I add `readCollectionBlockLines(LineReader&, const NamesReading&, totalCollections)` to this header. It takes over after the names reading, which now stops at a block mark and records `blockMark` and `blockMarkLine`. It returns each block up to the lines it promises, with CR LF endings and no checks, and an empty string when no block follows. `DataFileTexts` gains `blocks`, and `formatSpeciesFile` gains a `blocks` argument that it appends after the names. `readDataFileTexts` calls the new function only when the header's collection count parses. `formatCollectionBlocks` takes an encoding so that variable names are written in the file's encoding, the same one the names block uses. `daysInMonth`, `isLeapYear` and `formatDate` move into this header, and `Collection` gets `==` so tests can compare collections directly.

Edge cases are a file with blocks but no names block, a missing mark, blank lines between blocks, and Windows-1252 names that cannot hold some characters, which are written as "?". The check should parse the blocks, confirm their counts agree with the species lines, write them back through `formatSpeciesFile` with `formatCollectionBlocks`, and require the same collections, variables (allowing for the "?" substitution) and values on re-reading.